Source across the project no longer matches one layout. Some files keep long lines past the column limit, cram several arguments or list elements onto one line, put small function bodies on a single line, and order includes out of sequence. This SQLite benchmark is one such file, as are its sibling benchmark and the report and schema code. The goal is uniform formatting: lines held under the limit, consistent wrapping of calls and stream chains, and sorted includes. Behaviour must not change. This matters because mixed styles bury real changes under whitespace noise during review.

In this benchmark, `msSince` is written as a one-line function body. The `sqlite3_prepare_v2` call inside `plainPost` is aligned under its opening parenthesis, and because the SQL string pieces are long, the lines run well to the right. In `main`, the "Building a fleet of..." output chain sits on one long line. None of this is wrong. It just does not match the layout that is now applied across the project, and the same kinds of drift show up elsewhere: includes out of alphabetical order, long `PQexecParams` argument lists, lambdas passed to `bestOfMs`, and brace-initialised field lists packed several entries to a line.

I want a purely mechanical reformat, with no edits to logic. `msSince` gets a braced body on its own lines. The nested `check(sqlite3_prepare_v2(...), db)` breaks after each opening parenthesis, with one indent level per nesting step, so the SQL fragments fit within the limit. The stream chain wraps before a `<<`, and its continuation is indented. I could instead hand-edit only the worst lines, but that leaves the style inconsistent and invites the next formatter run to churn the same code again. It is better to accept exactly what the formatter produces.

The things to watch are semantic. The adjacent string literals in the UPDATE statement have to stay adjacent and in order, so the SQL text and its thirteen placeholders are byte-for-byte unchanged. The arguments to `sqlite3_prepare_v2`, namely `-1`, `&stmt` and `nullptr`, stay as they are, and so does the `db` passed to `check`. There is no functional test to add. The benchmark should build and print the same output as before. If a formatting check runs in CI, it should pass on this file. Any other files the formatter touches need the same look to confirm that only whitespace and include order moved.